The tests for the reel tool's commands overlap and check less than they could. One test pulls out a single field and lists the refusals. Another builds its own small reel, unpacks it, packs it again, and compares only the tail bytes of each field through the library. The refusal cases check the exit status but not the messages. I want extraction and repacking checked byte for byte against the reference reel model. I want every failure and bad-argument case in the one table that already checks exit statuses and messages, so the tool's behaviour is pinned in one place.

ReelCommands already holds a reference reel, `ref`, with its header, its fields and the expected file bytes. Today it takes field (1, 0) out and compares it with `ref.header` plus `ref.fields[2]`. It then runs a list of refusal commands and checks only their exit codes: 2 for usage errors and 1 for bad reels. A separate test, FieldsPackBackIntoAReel, stores a new 64×64 reel from `make_fields`, takes out its four fields, and checks that each ends in FF D9. It packs them, opens both reels with `fm_svj_file_open`, and compares the last `svj_entry_size` bytes of each field. That proves less than it looks. The header of the new reel is never checked, and the packed file as a whole is never compared with anything.

The reference model can predict the packed file exactly, so I'll fold the repack into ReelCommands. I'll loop over all four fields of `ref`, frame `k / 2` and field `k % 2`. Each extracted JPEG must equal `ref.header` followed by `ref.fields[k]`. I'll collect those buffers in `taken` and add each path to a `pack` command at 720×576, the reel's own size. After packing, `ref_build(taken, 720, 576, true)` gives the reel I expect. Its fields must equal `ref.fields`, and the file on disk must equal `again.file`. The comment about the new header differing only in FF fill becomes a claim the model checks, instead of a reason to compare only tails. One `djpeg_clean` on field2.jpg still confirms that an extracted field decodes. `args` and `r` are reused from earlier in the test, so I need to check they are declared there with compatible types.

The refusals move into OneMessagePerFailureAndExitStatuses. That table already checks that each status-1 case prints exactly one line to stderr and nothing to stdout. The cut reel is made there by truncating the stored reel by 30 bytes and becomes an `info` case with status 1. An out-of-range field on the one-frame reel, `field reel 1 0`, takes the place of `2 0` on the old reel. The usage cases move in with status 2: the empty command line, bare `info`, a non-numeric frame, field 2, `pack` with a single JPEG, and `pack` with width 0 and two JPEGs. Their sizes become 64 64 to match the table's reel and JPEGs. I'll factor the repeated paths into `p`, `good` and `x` to keep the rows readable.

For status-2 cases the table checks nothing about messages today. The header comment says bad arguments exit after a message, so those cases should require stderr to be non-empty without fixing the line count, because a usage text may run to several lines. Status-1 failures keep the one-line rule, and the failure message will print `c.args` as well, so a miss names its command. I'll reword the comment so it says that failures exit 1 and bad arguments exit 2 after a message.

The old ReelCommands checked that the failed packs left no p.svj behind. The table's comment still promises this, so I need to confirm the check lives after the loop. If it does not, it has to move there.

The test should pin down four things. Each field comes out exactly as header plus field data. A repacked reel is byte-identical to what the model builds from those JPEGs. Every refusal maps to its exit status. And each failure says something on stderr while printing nothing on stdout.